One static_assert, the one comparing kTypePercentKeys against TEndlessSettings::typePercent, is written on a single line that runs past the project's column limit. Its neighbour is already wrapped. I want it formatted to match the project's clang-format style, so that running the formatter leaves the file unchanged.

The two static_asserts after the key tables do the same job. Each checks that a key array's std::size equals the std::tuple_size_v of the matching TEndlessSettings member. The attributeRanges check is already broken after the == with the continuation aligned. The typePercent check sits on one overlong line. This is purely a formatting mismatch with what clang-format produces. Other files in this batch get the same treatment, such as re-wrapped call arguments and a stray blank line dropped. So I am applying the formatter's output rather than hand-picking a layout.

I will break the typePercent assertion after the == and align the tuple_size_v operand under the std::size call, exactly as the attributeRanges line does. The wrap must not change what is compared, so the assertion's meaning stays identical. No test is needed beyond the file compiling and a formatter check reporting it as clean.